The panel program's serial line keeps whatever flow-control settings the tty driver already has. A Linux tty starts with IXON on and keeps the previous program's settings across opens. So one stray 0x13 from the unit, or a port left with RTS/CTS handshake on by a terminal program and CTS unwired, can stall the panel's output. The instrument uses no flow control of any kind. Both the panel and the updater should switch software and hardware flow control off every time they open the port, and leave DTR/RTS alone.

Right now ApplyProfile only touches software flow control when the profile's setsSoftwareFlow is true, and only UpdaterProfile sets it, with softwareFlowOn false. PanelProfile leaves IXON, IXOFF and IXANY as the driver has them. Neither profile touches CRTSCTS. Linux tty settings persist across opens, and IXON is on by default. So the panel can stop sending after a single 0x13, or hang forever if a previous program enabled hardware handshake and CTS is not wired.

The profile flags suggest one fix: set setsSoftwareFlow on the panel profile too. That still leaves CRTSCTS alone, and the two booleans no longer express anything real. Both profiles want the same thing: everything off. So I'll drop setsSoftwareFlow and softwareFlowOn from LineProfile. ApplyProfile will then always do two steps: clear IXON, IXOFF and IXANY in c_iflag, and clear CRTSCTS in c_cflag. Each goes through its own ChangeLine, like the parity and stop-bit steps. DTR and RTS stay as the driver has them; clearing CRTSCTS does not assert or drop them. The comment above ApplyProfile's raw-mode step should now point to a single flow-control step.

Also to update: the two profile initialisers lose their two bool fields. The header comments move the flow-control rationale onto the struct, and the UpdaterProfile note keeps why IXON would corrupt read-backs. Any other initialisers of LineProfile probably need a look. A test should pin down that after opening with either profile, IXON, IXOFF, IXANY and CRTSCTS are all clear even when they were set beforehand, and that the modem lines are unchanged.